The SI description of a wall (its layers and surface resistances) lives in the dynamic-characteristics header under the names DynamicLayer and DynamicWall. Yet the fine mesh, the fine stepper and the annual balance use it too, so they must include the dynamic-characteristics header just to describe a wall. The daily 24-hour period is also written out as a bare number in several places. I want the wall description to live in its own neutral home, and the daily period to have one definition.

Today the FineMesh header includes the dynamic-characteristics header only to get DynamicLayer. That header uses it in the FineMesh constructor and in PenetrationDepth. FineMeshRule's periodHours repeats 24.0, which also appears in DynamicCharacteristics::periodHours and as the default argument of ComputeDynamicCharacteristics. Nothing ties those three values together. The wall types and the project converter are probably moving into a separate header, SiWall.h, as SiLayer and SiWall, with SiWallFromProject as the converter. The header for dynamic characteristics keeps only the characteristics and a constant kDailyPeriodHours. I could have moved the period constant into the wall header instead. But it belongs to the sinusoidal regime, not to the wall, so it stays with the characteristics. That is why this header still includes DynamicCharacteristics.h alongside the new SiWall.h.

For this file the work is a rename of the layer type in the constructor and in PenetrationDepth, plus the rule's default. The meshing logic, the capacity-free case that gives infinite depth, and the minimum and maximum cell bounds do not change. FineStepper, AnnualBalance, the .cpp files and the benchmark must move to the new names in step with this header. A test should check that FineMeshRule{}.periodHours and the ComputeDynamicCharacteristics default both equal kDailyPeriodHours. It should also check that meshing the same layers gives the same node positions as before.